Restoring templates from a backup folder goes ahead too readily. An incomplete backup, one that stopped partway, is only warned about and then restored anyway. Asking for slots the backup never held gives no clear error. Files in the folder that no longer match what the backup recorded are not caught before they go to the module. I want restore to refuse these cases and say why, with a distinct exit code for each. Restoring an incomplete backup should need an explicit `--allow-incomplete`. Older backups without SHA-256 digests should still restore, with a note that only their 16-bit checksums were checked.

Today `Restore` loads the manifest and, when `manifest->complete` is false, prints a warning naming the slot it stopped at and carries on. It does not compare `request.slots` against what the manifest holds. It also computes the folder for replaced templates up front with `ReplacedFolder` and hands it to `TransferProgress`. So a truncated backup can overwrite slots with only a warning, and asking for slots the backup lacks fails in some less clear way deeper down. The manifest side now carries a `sha256` per entry and rejects out-of-range slots or malformed digests. `RestoreFromFolder` probably compares each file against that, so this command has to report what it finds.

I'll put the checks that happen before the transfer into one helper, `Refusal`, which returns an exit code or nothing. Explicit slots (anything but "all") missing from the backup are a usage error, `kExitUsage`, and the message lists them with `SlotListText`. That check comes first because it is about what the user typed. An incomplete manifest is refused with `kExitModuleFailure` and a hint about `--allow-incomplete`. With the flag it becomes a warning that now also includes the recorded stop reason. Keeping this apart from `Restore` stops the function from growing a tangle of early returns.

After the transfer, any `restore.mismatches` are printed one by one, followed by "nothing was restored from" the folder, with `kExitFile`. This assumes `RestoreFromFolder` checks everything before writing anything; I still need to confirm it does. When `digestsMissing` is set, the command adds a note rather than failing, so older backups still work. The kept folder is no longer precomputed here. `TransferProgress` now takes only the module and learns the folder through `KeptIn`. I pass the base folder, `keepIn` or else the backup folder, and let the restore pick the actual subfolder. Clone and backup change their `TransferProgress` construction to match. `TellKept` now reports a save failure even when nothing was kept. `WarnIfUnsealed` is called before touching the module, as the other commands do.

Tests should cover several cases. A slot list with slots outside the backup must give the usage exit and name those slots. An incomplete backup without the flag must give the module-failure exit and touch nothing. With the flag it must restore and warn. A tampered file must give the file exit with the mismatch lines. A manifest without digests must restore and print the note. "all" must never trigger the missing-slots check.